The headless logger reads frames only from a serial device, a TCP server or replayed logs. It cannot take a reader's frames from an MQTT broker, and it cannot hand the frames it logs on to a broker for other collectors to use. Headless runs should accept --mqtt mqtt://HOST[:PORT]/NAME as one more source, in a session the broker keeps across restarts. They should also accept --publish (together with --name) so that every frame logged goes to a broker. What the broker has not acknowledged must wait on disk until a later run. Startup, status and exit lines should say where things stand.

Today Run knows three sources. makeSource builds a ReplaySource, a SerialSource or a TCP source, and run() builds its "started" line from a serial/replay/tcp ternary followed by makeSource()->describe(). logFrame takes a kind argument and ignores it with a (void) cast. The frame's text picks the decoder, the line goes into m_log, and takeFrames writes the log after each batch. Nothing leaves the machine except the log files and the inventory. The Options struct now has a Mqtt source and an optional publish URL, so Run has to serve both.

For the source, I add an Mqtt branch to makeSource that fills bus::MqttSourceSettings from the broker URL, the CA file and the credentials. The credentials come from the environment, so they never appear on the command line. The session has to persist and belong to this collector for this reader. I use --name when it is given, otherwise gethostname, and pass it with the reader's name to bus::collectorClientId. Sources get rebuilt after a failure. To keep the new source from handing over repeats, closeSource saves MqttSource::lastSeq into m_mqttLastSeq and the next settings.lastSeq starts from it. The describe-based ternary no longer fits every source, so I move it into sourceText(). That gives one place producing "serial …", "mqtt …", "replay …" or "tcp …", and the status update to the publisher can reuse it. Serial now shows m_options.device directly instead of building a source just to describe it.

For publishing, logFrame is where the decoded fields already exist. Raw frames go to the publisher with no fields. Debug frames carry tagId, p1 and p2. Reader frames carry tagId, readerId and p1. Frames the tag filter rejects return before the add, so the broker gets exactly what the log gets. This is why kind stops being ignored: it travels to the broker.

Ordering matters for durability. The spool has to reach disk before the log lines do, so commitSpool runs before every m_log.write, in takeFrames and on a day change in logFrame. If a crash leaves a line in the log, its frame is already spooled. commitSpool reports a failed commit as "spool-failed" without stopping the run. It reports any ranges the spool had to drop as "spool-dropped", because those frames will never reach the broker.

openPublisher runs after the log is open and before m_notifier.ready(). A publisher that cannot open fails the run with kExitLogFailure. The spool lives under --spool-dir, or "spool" beside the log, and then a folder per logName. The publisher's say callback is called from its own thread, so each event it reports has to be a single complete line. On exit, stop(kPublishDrainMs) gives the broker a bounded chance to acknowledge. Whatever is still unacknowledged stays spooled, and a "published acked=… last=…" line follows. Status lines gain "published=acked/last", and the publisher gets the source text, log path and frame rate so it can report them.

Tests should pin down several things. An MQTT source rebuilt after a drop must not re-log a sequence number it already handed over. The client id must come from --name, falling back to the host name. Filtered frames must not be published, and each frame kind must carry the right fields. The spool must be committed before the log is written, including across a day boundary. Frames still unacknowledged at exit must be sent on the next run, whose "next=" value continues from the spool's lastSeq.